Serving the get-context tool writes the "injected" signal rows for the memories it returns at once, so a read can block on the database write lock. Those rows should be able to be written later, when the lock is free, while still carrying the time the memories were shown.

Today recordInjectionSignal builds the session payload and inserts the row with platform::currentTimestampText() as its time, all in one step on the caller's connection. Once get-context hands its injections to a deferred queue to flush later, the flush happens after the memories were shown. Stamping at flush time would misdate the signal, and the ranking probably reads that time. So I need an entry point that takes the timestamp as a parameter. I'll add insertInjectionSignal with an explicit `time` in the database timestamp form, and make recordInjectionSignal a thin wrapper that passes the current time. Existing callers then behave as before, and the payload building stays in one place.

The deferred side captures shownAt once per fetchTopMemories call, so every row from a single fetch shares one time. The header needs the new declaration. The empty-object payload used when there is no session must stay the same. A test should check that a row written through insertInjectionSignal stores exactly the given time and the same payload as the immediate path.